When the alarm settings are read and the database is busy, locked by another program or damaged, the failure is only logged. The per-device caches are cleared before the read, so incoming alarms are judged against empty or half-filled settings. The named rows are never taken over again after a failed attempt. The read also blocks the thread it is called on. A damaged alarm database is not reported at start-up either. Alarms should be judged only against settings that were actually read. A failed read should be retried and should keep what was read before. The user should be told when the alarm records are damaged, including the reason in the "not being saved" message.

Today `updateAlarmDataBase` runs on the handler's thread when `signalUpdateAlarm` delivers it, or on whatever thread calls it directly. It clears `m_links`, `m_times` and `m_types`, then fills each through `fill`. `fill` ignores a failed `fetch_all` beyond a `qWarning` and inserts whatever rows came back. A single locked or corrupt read therefore wipes good settings and leaves the handler judging alarms with nothing. The one-time `takeOverNamedRows` call is worse: `m_namedRowsTaken` is set before the call, and nothing checks its outcome, so a failure there is never retried. Meanwhile `handleDeviceAlarm` judges every alarm at once whenever it is not coalescing, even before any settings exist.

My plan is to make `fill` return the `QSqlError` and leave the logging to its caller. I will read the three tables into fresh hashes held in a shared struct, and stop at the first error. The read goes through the handler's read queue, `m_reads`, as an enqueued job with a read part and a part that uses the result; I still need to check how that queue runs its jobs, but the aim is that the read no longer blocks the calling thread. The old caches are replaced only in the use step, by swapping, and only when everything succeeded. If anything failed, the caches stay untouched, a warning names the error, and a single-shot `m_reread` timer of `RereadMs` calls `updateAlarmDataBase` again. The timer is stopped at the start of each update, so a reread still waiting on the timer does not cause a second read after a signal that arrives meanwhile. The take-over moves into the same job, so `m_namedRowsTaken` is set only after it succeeded. The registry of named owners is read before enqueuing, on the handler's own thread, because that registry is probably not meant to be touched elsewhere. Only the resulting map travels into the job.

I rejected the simpler fix of keeping the synchronous read and just not clearing on error. It still stalls the thread while another program holds the database. It also gives no path to try again short of another update signal.

Until the first successful read, alarms must not be judged. A new `m_settingsRead` flag gates the immediate path in `handleDeviceAlarm`, so such alarms fall through to the pending path instead. `drainPending` returns early while the flag is false. When the first read lands, the use step posts a drain if anything is pending and none is already posted. At shutdown, if the settings were never read, the pending alarms cannot be judged honestly. I drop them with a warning that gives their count rather than storing guesses.

On the records side, the writer gains a damaged state. I add a `Damaged` case to `notStoredText`. I also connect `recordsDamaged` to a toast that reuses `AlarmInfoWidget::damagedText()`, so the wording matches what the records page says. When `OrmHelper` is initialized, the constructor asks the writer to check the records once. Other files move in step: the settings store now exposes `readRow` returning an error and reading the newest row. The event and info widgets report unreadable or locked states.

Tests should pin down several behaviours. With a failing read, the caches keep their previous contents and a reread is scheduled. With a failing take-over, a later successful update still performs the take-over. Alarms that arrive before the first read are held, then handled once the settings arrive. A reread triggered while one is pending does not double-fire. Shutdown before any read discards the pending alarms instead of writing them. Finally, a damaged database at start-up shows the damaged toast.